The live test for the row limit checks that a huge result cut at 100 rows stops quickly by timing it against a fixed wall-clock bound. On a loaded machine that bound can be missed even when nothing is wrong. On a fast machine, five million rows might be read to the end within the bound, so a passing run does not prove the rest was skipped. The test should show, without any timing, that a statement cut at max rows is abandoned on both PostgreSQL and MariaDB, and that the next statement in the script still runs on the same connection.

Today each engine's `many_rows` statement yields five million rows. The test runs it followed by `SELECT 42` with a limit of 100. It expects two results, the first with 100 rows and `Truncated` set, and it asserts that the whole script finished in under `3000 * kSlowdown` milliseconds. That timing check is weak in both directions. A busy machine can exceed it with correct behaviour. A quick server and client could also read five million rows inside it, so a reader that drained the rest could still pass.

I'll make the statement effectively endless and drop the timer. With a trillion rows, the script can only end if the remainder is neither read nor waited for. A regression then shows up as a hang that the test runner's timeout catches, not as a flaky number. MariaDB's sequence table just gets a larger bound, `seq_1_to_1000000000000`, which I expect to stream like the current five-million one. PostgreSQL needs more care. With `generate_series` in FROM, PostgreSQL builds the whole set before returning the first row, so a trillion would never produce row one. Putting the set-returning function in the select list makes it stream. I'll note that in the comment so nobody moves it back into FROM.

The test should still pin down exactly 100 rows, the truncation flag, and two results, which shows the follow-up statement ran on the same connection. The reader `Close` paths on both engines are also being reworked so the handle is only touched from inside a call. The test relies on `Close` stopping the statement rather than draining it, so those paths still need a look against this heavier statement.